The helper that counts how many frames precede a given time in milliseconds is private to its source file. Other code in the halvane analysis needs that same count, with exactly the same rounding at frame boundaries, and today it cannot call it. It should be available to them, and documented.

Right now FramesBefore sits in the anonymous namespace of this source file. It returns the ceiling of ms times sampleRateHz over 1000, which is the count of frames with t < ms, so a frame exactly at ms falls after the stretch. Because it has internal linkage, any other caller would have to copy the formula. A copy risks drifting to a floor or a round, and then boundary frames would disagree between call sites. So rather than duplicate it, I'm moving the definition out of the anonymous namespace into namespace halvane. I'm declaring it in the header next to FindResponseStart, with a comment that states the ms >= 0 precondition and spells out the boundary meaning.

The body doesn't change. The new callers still need writing, or a check. A test should pin down exact boundaries. At 48000 Hz, 1 ms should give 48 frames, and an ms that lands between frames should round up. 0 ms should give 0.